When a run ends, keeping it in the run folder is slow for a full table. Every value's number text gets produced a second time, even though the run's end has just written the same table to its output file. Keeping a finished run should cost little. The stored run file should match the run's output file byte for byte whenever that file holds exactly the run's rows.

At present KeepLatestRun describes the run and passes app.results to Keep, which calls app.runs.Add. When a folder is open, Add's Store makes a ModelData pointing at the run file and calls WriteOutputFromMem. That formats every row again, although the same rows usually already sit in md.OutFilename. I want Add to take an optional file name that holds exactly these rows. Store then copies that file into the run file, and falls back to writing from the rows if the copy fails. I prefer copying over reusing the file in some other way because the stored run has to be its own file, and a half-written copy must not replace an old one.

The hard part is deciding when the output file really equals the kept rows. It does only if the run wrote its output (LastRun.outputWritten), an output file is configured, WriteEvery is 0 (so no writing in chunks), the store is not LargeOutput, and FileRows equals DataRows (so no purge dropped earlier rows). In every other case I pass an empty name and the rows are written as before. Tests should check that a copied run file is byte-equal to the source, that a missing source still gives equal bytes with no failure message, and that the sidecar description exists. A shell test should compare run-1.out with forest.out, and a benchmark should time both paths.